The module command test has grown repetitive and should be tightened without losing coverage. Identity and marker counts are checked as two separate cases, although both are plain queries with no side effects and sit naturally together. The section that feeds overlong or garbled replies still checks the data-ready query next to a serial query that covers the same failure. The shared static variables rely on implicit zero-initialisation, which hides what their starting values are. The test should read as one compact table where each case earns its place, and it should still pin every command the module speaks.

The test drives `check` with a table of cases. Each case has a name, a lambda that calls the module API and returns a string, the expected string, a count of exchanges, and the commands the call must write. Three statics, `b`, `w` and `mode`, are shared by the lambdas because the lambdas capture nothing. They are declared without initialisers. For statics that still means zero, but a reader has to know that rule to see what the register and mode reads start from. I will give each one an explicit `= 0` and add a short comment on the first saying these hold what the register and mode reads give.

"identity" queries the module version and the device serial number and expects "1.20 ABCDEF" in 2 exchanges. "counts" queries the marker frequency and gain counts and expects "8 4" in 2 exchanges. Both write nothing, so their command lists are empty. I can fold them into one "identity" case: one string built from version, serial, frequency count and gain count, expecting "1.20 ABCDEF 8 4" in 4 exchanges. The count must be the sum of the two old cases, or `check` will flag the difference. I keep the calls in the same order so the expected string is easy to read. I call the frequency count into a local first, so its query goes out before the gain count's. That order stays fixed whatever order the compiler picks for the string operands.

In the overlong-reply block, each query is expected to give up after `IFP_QUERY_ATTEMPTS` attempts. The "ready" case there expects "0". The happy-path table still has its own "ready" case expecting "1", so the data-ready command keeps some coverage. Serial, cal value, mode and inpb remain in the failure block, and I judge that they cover retry and give-up well enough. It is probably worth checking that no other test leans on data-ready in particular returning 0 after repeated failure.

Other test files are being trimmed in the same spirit, so this fits the wider cleanup. After the edit the suite should still pass, with the merged case's exchange count equal to the two old cases' sum. It should also still fail if any of the merged queries sends the wrong command or reads the wrong field.